Problems with long operands come out wrong. Operands are written to about seven significant digits and answers to about fifteen. So a problem such as 55009193＋2, or a product of two eight-digit numbers, can show rounded operands, or an answer that is not the exact value of the operands printed on the sheet. Every number on a worksheet, operand or answer, should be written with all of its digits exactly as computed. A child checking an answer against the problem shown should always find they agree, however long the numbers are.

Values are turned into text through a plainText call that takes a count of significant digits. In these zero-multiplier and carry-table tests it is called with 15. Elsewhere, operands probably get seven and answers fifteen, as the old answer-text test name suggests. Once an operand reaches eight digits, or a product goes past fifteen, the printed text is rounded. The problem line and the answer line then stop describing the same arithmetic. Twelve million three hundred forty-five thousand six hundred seventy-eight times eighty-seven million six hundred fifty-four thousand three hundred twenty-one is a sixteen-digit result and cannot survive a fifteen-digit cap.

I could raise the caps, but any fixed cap just moves the point where the sheet lies. The values are already exact decimals, so I would rather have plainText write every digit and take no precision argument at all. Then no caller can pick a rounding again. That means every call site changes, including the ones in this test file. There the expected strings (1200, 0, 4589, 4580, 46, 1523) are short enough that dropping the argument must not change them. These tests then guard against the new formatting altering ordinary values, trailing zeros, or the four-digit minuend a thousands borrow gives. Answer texts and problem texts elsewhere need the same review for any leftover significant-digit handling.

The tests to add should pin exact long values: an eight-digit sum, a subtraction with many integer and decimal places, and a sixteen-digit product. There should also be a whole-set check for all four operators, remainder division included. It would generate eight-digit operands and recompute each answer from the problem line as shown. The helper that reads a decimal from its written form is useful in several test files, so it belongs in the shared generation fixtures, not in one file.